The result getters of the HTTP download request read fields that the HTTP thread is still filling in while the request runs. An owner that polls early can read a half-written result. Until completion, the getters should report "nothing yet", and taking the body should never race the transfer.

Today the accessors on UTL_http_get_file, such as get_result_code, get_http_status, get_header_lines, get_body_string and take_body, read m_result and the error fields directly. The HTTP thread writes those fields while the transfer is in flight. A caller that polls before is_complete() is true can therefore read them mid-write, and take_body can even swap out a vector the thread is still appending to. The fix is to check the atomic complete flag, m_state->complete, in every result getter. Before completion each one returns a neutral value: code 0, status 0, empty strings, -1 for the error line, and is_http_ok false.

The reference-returning get_header_lines needs a static empty vector to return in that case. get_body_string and take_body gain branches, so I move all three into the source file. Before completion, take_body clears the caller's vector rather than leaving stale data in it. get_target_path, get_url and the progress getters stay as they are: they are either fixed at construction or read atomics. Tests should pin down that completed requests still report their codes, for example a 500 post and a refused connection, and ideally also that early polls see zeros.